On Windows, a build with MariaDB support either needs libmariadb.dll present to start at all, or cannot use a mariadb:// store. We want the program to run without the library. When the DLL is missing, the settings and the store refusal should say why MariaDB can't be used, and SQLite stores should keep working.

Today MariadbStore calls the client library directly: mysql_close, mysql_get_socket, mysql_get_timeout_value_ms and the rest, with a once-only mysql_library_init. So the build is tied to the library at link time, and on Windows the executable cannot start if the DLL is absent. The answer is for the store to take its functions from a client object handed in from outside. The header then holds a const MariadbClient pointer, and the constructor takes a reference, which can never be null. A store can only exist once the client is known to be loaded. MakeChoiceStore asks TheMariadbClient() and, when the load failed, builds a RefusedStore with the reason for the failure instead of the fixed NoMariadbClient text.

Several other places have to change with it. The settings code should show that reason. HasMariadbClient becomes a wrapper over MariadbClientMissing. Drive and the socket's shutdown need a Windows path through WSAPoll and SD_BOTH, because poll and sys/socket.h don't exist there. Library initialisation probably moves into the loader, which still needs a look. A test should check two things: with no DLL, a mariadb:// address gives a RefusedStore carrying the loader's reason, and with the DLL present a real store is built.